The assemblies tab opens the assembly window and the attendance windows by passing hand-typed string keys, "Condominio", "CodAssembleia", "Morada" and "NomeCondominio", along with a literal window name. Nothing checks these keys against what the opened window reads, so a typo or a casing slip fails silently. The other condominium tabs handle their arguments the same loose way. I want each window's name and expected arguments declared once and checked when the code is built. I also want the "select an assembly" message shown through the shared message helper without passing the language offset by hand.

Right now AssembliesTab builds a WindowRequest with a brace-initialised map of QStringLiteral keys. For the assembly window it passes the condominium code, the assembly key and the address text. For the attendance windows it passes the code, the key and the trimmed condominium name. kAssembly is the literal "frmAssembleia". The keys are only matched by string on the receiving side, and the casing is already inconsistent: this tab uses "Condominio", while the bank and insurance tabs use "condominio". A rename in one place fails quietly.

I plan to use the typed window descriptors in core/WindowArguments.h, windows::Assembleia and windows::Presencas. Each one carries its fields and a name(). The request gets built from the descriptor, and kAssembly takes its value from windows::Assembleia::name(). A map helper shared between tabs would still leave the keys as strings. The descriptor ties the window name, the field order and the types together, so a missing field fails to compile. I pass the fields in the same order as today: code_, key, then the address or the name. kAttendancePrint and kAttendance stay literals for now, since openAttendance takes the window name from its caller. Because Presencas serves both of them, I need to check that both windows read the same descriptor. The mostraMensagem call moves to the overload that takes the session and the text id and looks up the language itself.

The same conversion has to happen in BankTab, InsuranceTab and ContactWindow, so the whole set moves together. A test should open each window and confirm it receives the code, the assembly key and the address or name it got before. It should also confirm that the empty-key case still shows the information message and opens nothing.